Network exchanges in the client cannot be cancelled. Once a request has started, the caller has to wait for it to finish or time out, even when the window that asked for it is closing. A hung server can therefore hold a worker for the full length of its time-out. Each caller also fills in its own time-out values, so the limits vary from call site to call site. A failed request tells the user what went wrong but not which host it was talking to, and curl's technical text ends up in the same message the window shows. The goals are: a caller can end an exchange immediately, limits come from one shared table, and users see short messages that name the host.

The transport header declares its own Timeouts struct. Its fields are resolve, connect, send, receive and total, with defaults of 0, 60000, 30000, 30000 and 0 milliseconds. TransportRequest carries one of these structs. Nothing in the request lets the caller stop an exchange once perform has begun. The documented failure message from perform is failureText, which is the user's wording with curl's description appended. A window therefore gets curl's English text, and no host is mentioned.

To support cancelling, I plan to add a std::stop_token to TransportRequest, and to FetchRequest for the layer above. A flag that is only checked between curl callbacks is not enough. An idle wait can last until the receive limit, and a hung server would keep the worker busy for that whole time. The transport therefore moves to a curl multi handle. A stop_callback calls curl_multi_wakeup, so curl_multi_poll returns at once, and the loop sees stop_requested and ends with CURLE_ABORTED_BY_CALLBACK. The loop polls with a 1000 ms timeout, which keeps the idle checks working "about once a second at worst". A cancelled exchange needs its own TransportStep value, Cancelled, so callers can tell it apart from a network failure. In that case describe sets no detail.

For the time-outs, I move the struct into a shared net/Deadlines.h that holds named rows, and the request defaults to deadlines::kClientDefault. The catalogue functions then take their own rows, kCatalogueSearch and kLogo, together with a stop token, so the controller can stop its requests when it is destroyed. I need to check that the new header keeps the same field names, because callers still set timeouts.connect and similar fields.

I am splitting the message. failureMessage gives only the user's words, and describe appends the host in full-width parentheses, taken from the URL through curl_url. If curl cannot parse a host, nothing is appended. curl's own description goes into Error::detail, using curl_easy_strerror when curl provides no detail buffer. failureText stays in place for callers that still want a single combined text. The header comment on perform needs to say that the detail is meant for the terminal and not for a window.

Tests should cover these points. A stop requested while a server accepts the connection but never replies should end perform promptly with code Cancelled and an empty detail. A stop that is already requested before perform starts should cancel without sending. A failure against a known URL should produce a message that contains the host and a detail that is not empty. A URL without a readable host should get no appended parentheses. Finally, a request built with default settings should carry the kClientDefault values.